Game texts are looked up by name in several hand-rolled ways. The main menu's load screen even hard-codes the text's position in the table. An unknown name can quietly pick the wrong text, for example the first one. There should be one name-based lookup that shows nothing when the name is not a game text.

Right now the main menu's load path draws GameTexts[LoadingText], and LoadingText is a local constant of 27. That only works while "loading.txt" stays at slot 27 of GameTextFiles. Other files each keep their own copy of the name loop: a Text helper, a GameText returning by value, a LoadingText function. The shared GameTextIndex in the flight code returns 0 for an unknown name, and its callers index GameTexts with that result directly. So a misspelled name silently shows the "level" text. I'll put GameTextIndex and GameText, both taking a string_view, next to LoadGameTexts. The index function returns -1 for a name that is not a game text, and GameText then gives a static empty string. I'll delete the copies and the constant and call GameText("loading") here.

A file name matches only if it is exactly the given name followed by ".txt". So "level.txt", "Level", "leve", "levels", "" and ".txt" must all miss. The test should check that the first and last entries are found by name, that "loading" gives 27, and that every near-miss gives -1 and an empty string. The test helper SetText should use .at(), so a bad name throws instead of writing out of range.